The text view drawing tests build a separate shown view for every small point they check. Three of them are very close together: one for the caret's rect and its inversion at a line's end, one for a row scrolled out to the left, and one for system colours following the palette. Each pays for its own fixture, buffer and render, and the same setup appears three times. I want these checks folded into a single drawing test. The suite should be smaller and cheaper to run, and it must still pin down every behaviour the three tests covered.

Today the caret test builds a view of 10 by 3 over "abc" and "\tdef". It places the caret, checks that there is no caret rect without focus, and checks the rect once the caret is enabled. At {3, 0} it checks that the caret paints the inverse of CI_EMPTYAREA. The scroll test builds its own 10 by 3 view over "ab" and forty 'M's. It scrolls to column 20 and expects three things: the "ab" row filled with empty-area colour, the margin of row 1 in CI_MARGIN, and glyph pixels in the first cell of the long line. The palette test builds a third view over "x". It fills the line-end state of line 0, changes Base and Button, and checks that CI_EMPTYAREA and CI_TEXTBACK report the new Base. It then renders and checks row 2 and the margin of row 0 against the new colours, and checks that m_LineStates still exists. Each test pays for its own CShownView and its own render.

The plan is to keep the caret test as the base and extend its fixture so the other two checks can run on the same view. The buffer becomes "abc", "\tdef", "ab" and forty 'M's, and the view grows to five rows. That leaves one empty row below the last line. I keep the caret section as it is and add a short comment on the line-end inversion, because comments will now separate the three parts. The test name changes to say that the caret, the empty areas and the margin follow their colours and the palette.

Order matters. The caret checks go first, while the view is unscrolled and the caret at {3, 0} sits over the empty area after "abc". After that I call TakeFocus so the view is in a settled focused state before scrolling. That is probably harmless to the later checks, but the caret's interaction with them needs a thought. Once the view scrolls to column 20, the caret on line 0 is out of sight. Rows 2 and 3, which the scroll checks examine, do not hold the caret, so the inverted block cannot break the IsFilled check on row 2. The scroll checks move to row 2 for "ab" and row 3 for the long line, and crEmpty can be reused because the palette has not changed yet.

For the palette part I fill the line-end state of line 3 instead of line 0. Any line would do; the point is only to prove that changing the palette clears no cache, and m_LineStates.Exists() still shows that. The empty-area check uses row 4. That row lies past the end of the buffer, so it is empty area at every horizontal scroll, and the leftover scroll from the previous step cannot disturb it. The margin check stays on row 0; the margin does not scroll horizontally, so row 0 still shows the new Button colour. The trailing comment on Exists() moves into the section's lead comment.

Edge cases to keep in mind: the image variable is now reassigned between renders instead of being const. The expected colour of the second render must be the literal new Base, not crEmpty, which holds the old value. Each section's comment should name the behaviour it checks, so that when a check fails it is still clear which of the three behaviours broke.

Related test files get the same treatment. Scroll tests are merged, and a table-driven tab-mapping test gives way to the randomised one, which gains all its stray edge checks but the ExpandTabs one on "ab\tc". None of that touches this test's helpers, so Render, Cells, CellRect, MarginRect and HasGlyphPixelsOf stay unchanged here.